When the program ends while the database refuses writes, the answers devices have already given are lost. Today the shutdown waits until a deadline for the database to take them. If the database never recovers, the program ends and reports failure. On the next start those numbers look unsent and can be texted again.

The answers should survive the end of the program and be recorded before anything new is handed out. The wait at shutdown should end as soon as every piece is answered. While the database connection is lost, the periodic work that needs the database should pause until the connection is open again.

Today `checkShutdown` treats the end as settled only when `piecesInFlight()` and `unrecordedResults()` are both zero. If the database stays locked, the unrecorded answers keep it unsettled until `m_shutdownDeadline`. Then `stop()` runs and `shutdownComplete` is emitted with false. The answers held in memory are simply dropped. The existing test `shutdownEndsAfterTheWait` pins exactly that: a locked store, one unrecorded result, and an end that waits the full `ShutdownWaitSeconds` and says it failed. The flaw is that an answered piece whose result is not in the table reads as unsent on the next start, so the number can be sent twice.

My fix is to keep those answers on disk in a journal in the data folder, beside the device list. The engine builds it from `QFileInfo(deviceListFile).absolutePath()` in the constructor and hands it to the dispatcher. At shutdown, once nothing is in flight, there is nothing to wait for if the store is not writable. Settled therefore becomes "answered and (nothing unrecorded or the store refuses)". After `stop()`, the dispatcher writes whatever is still unrecorded to the journal via `keepUnrecordedInJournal`. Its success is what `shutdownComplete` reports. A failure is logged with the error text through qWarning. I call `stop()` first so that a number still with a device when the wait runs out goes back to waiting before the journal is written. The comment moves above that call to say so.

On `start()`, `replayJournal()` has to run before `m_devices->load()`. Kept answers must reach the table before any device takes a number, or a kept number could be handed out again. The dispatcher removes the file only once a commit has taken the entries. I could instead retry writes longer at shutdown, but a database that stays down would still lose answers. Persisting them is the only way that survives a forced end.

The dispatcher's outage handling also gains a lost-connection state. In `tick`, while `connectionLost()` is true, I skip the workstation beat, `fileOverdueParts`, and the scheduler. Each of these would only fail against a closed connection, and the dispatcher's own tries to reopen it keep running. The `!isShuttingDown()` guard on the scheduler stays as it is. The dispatcher side needs its own work beyond this engine: moving the unrecorded list and retry back-off into separate types, and deleting the journal after a commit. I still need to check that its reconnect logic is complete.

Tests should pin several things. Shutdown under a locked store completes as soon as the piece in flight is answered, without waiting out the deadline, and reports success. The journal then holds that answer. A fresh engine started on the same folder records it before handing out any number, so that number is not sent again, and the journal file is gone afterwards. A separate case should cover the journal being unwritable, where completion reports false.